The editor is getting a palette panel, a Skin > Recolor command, a Replace colour action and a question about pictures whose size differs from the skin's. All of these look up their wording by language key, but there is no built-in English for those keys. With no language file loaded, titles, buttons, tooltips, undo steps and status lines would be missing or show raw keys. Every new key needs sensible default text. The half-transparent picture warning also needs to reach the message texts like the other file messages, so users see it when it applies.

This file holds the built-in language table: one long run of key and text pairs fed to ScrambleText into kBuiltinTexts, which BuiltinTexts() turns into a QHash. It also holds MessageTextKeys(), a fixed std::array of 11 pairs that ties LANG_FILE_* keys to MessageTexts members such as fileNotFound, overBudget and notReplacedWhole. Anything a language file leaves out falls back to this table, so the table is effectively the English UI text.

New UI is arriving in other files. The palette dock reads LANG_VIEW_PALETTE$, LANG_PALETTE_TIP$, LANG_PALETTE_KEY$, LANG_PALETTE_PIXELS$ and LANG_PALETTE_REPLACE$ through texts.Text(). EditorShell::Recolour names its undo step with LANG_STEP_RECOLOR$. The recolour dialog, the picture-size question and the import status will probably read the rest. None of these keys exist here yet, so the new UI would come up without its words. I want every key the new code asks for to be in this table, grouped with the existing step and restore entries so related wording sits together.

I am putting the text in the table, not in the widgets as literals, because the whole app already works through keys. The dock and the shell both receive a LanguageTable for exactly this purpose, and a translator has to be able to override each string. The keys use the RECOLOR spelling while the code uses Recolour. That is only a naming difference, but each key has to match character for character, including the trailing $, or the lookup quietly misses. The placeholders need the same care. LANG_FIT_ASK$ uses %1 through %6 and LANG_FIT_ASK_MANY$ also runs to %6. LANG_STEP_REPLACE_COLOR$ takes two colours, LANG_PALETTE_TIP$ takes three values, and LANG_STATUS_IMPORTED_ONE$ takes two. The arg() calls at each use site must supply that many values in that order. I still need to check the fit dialog and import code against these strings.

The palette key-colour text deserves care in its wording. It should tell the user that pixels drawn in the key colour are left out by the firmware, which matches how the dock crosses that swatch out. The three fit choices each get a short label and a tip: Fit covers the size keeping shape and takes the middle, Stretch scales to the exact size, and Keep leaves the picture at its own size. The recolour scope offers everything, pictures only, or colour fields only, matching RecolourScope. Reset has its own entry.

MessageTextKeys grows from 11 to 12 entries, adding LANG_FILE_HALFTRANSPARENT$ mapped to MessageTexts::halfTransparent. I have to change both the return type and the static's type. A std::array initialised with fewer entries than its size would zero-fill the last slot, leaving a null key and a null member pointer for whatever iterates it. So the declared size must equal the count exactly, and the header declaring MessageTextKeys must change to match. MessageTexts needs the halfTransparent member, and a built-in text for LANG_FILE_HALFTRANSPARENT$ has to exist somewhere in this table. I still need to confirm it does.

Tests should check that every key in MessageTextKeys has a non-empty entry in BuiltinTexts(). They should also check that each key the palette dock, recolour dialog, fit question and EditorShell request resolves to non-empty text. For the placeholder strings, a test should confirm that the highest %n matches the number of arguments the caller supplies. Finally, a test should load a language file that lacks the new keys and confirm the English fallback appears.